When an employee gives up an alternate-day-off rule, the days off it generated from today onward should all go away, including today's. Days already taken and hand-entered leave must stay. Today the cleanup probably misses rows dated today.

Right now `remove_alternate_day_off_rule` builds its own DELETE on Leave. It binds `clock_today().startOfDay()` as a raw QDateTime and compares it as text against From_Date, which is stored as 'YYYY-MM-DD HH:MM:SS'. I suspect the raw value reaches SQLite in Qt's ISO form with a 'T' separator. If so, a row dated exactly today compares as smaller and survives, so the "from today" bound is off. The leave table code already uses a helper for its date values, so I convert the date with `db::to_db_datetime` to put both sides in one format.

I'm also moving the query next to `delete_alternate_day_off_leave_by_employee` as a function taking the employee id, weekday and start date. The employee module then just calls it, includes the leave header, and keeps its transaction guard. The filter on `alternate_day_off <> 0` stays, so hand-entered leave on the same date is untouched. The `weekday % 7` mapping stays, so a Sunday given as 7 probably still matches strftime's %w value of 0.

A test should set "today" to a Monday with a Monday rule. It needs generated rows in the past, today and in the future, plus a hand-entered row on a future Monday and a Friday rule with its own row. After both rules are disabled, only the past generated row and the hand-entered row should remain.